A background image whose file name contains a line break breaks the generated page. The title and author are already kept on one line, but the image name in the BODY tag's BACKGROUND attribute is only HTML-escaped, so a newline in it splits the page's lines. Title and author also miss the Unicode line and paragraph separators. Every user-supplied value should stay on its own line. Separately, choosing an image whose name is the page's own file needs a clear message: the page is kept and the image is not copied.

Right now this file has a private helper, `inLine`. It HTML-escapes text, then writes CR and LF as `&#13;` and `&#10;`, and `pageText` uses it for the shown title and the Author META. The BODY tag is built elsewhere by `bodyTag`, which passes the image name through plain `htmlEscaped`. A file name can hold line breaks, so the page can split there. The helper is also incomplete: U+2028 and U+2029 pass through unchanged, though some readers treat them as line breaks too.

A second copy of the same logic in `bodyTag`'s file could drift from the first, so I'm moving the helper next to `htmlEscaped` as a shared `htmlEscapedInLine`. It escapes first and then replaces CR, LF, LineSeparator and ParagraphSeparator with numeric references. The order matters: escaping first means the `&` in those references isn't escaped again. `pageText` switches to the shared function for title and author, `bodyTag` switches for the image name, and the local helper goes. `withCrLfBreaks` stays as it is, because the tag text is the user's own markup and only has its breaks normalised.

The bodyTag test should check that a name like "a\nb\rc\u2028d.gif" ends up as one BACKGROUND attribute holding `&#10;`, `&#13;` and `&#8232;`. The existing quote-escaping check should still pass. I'm also adding `imageNamedLikePageText` for the case where the image's name is the page itself. The call site that detects that clash and chooses this message instead of a copy failure still needs a look, and the fault tests that cover it should check the page survives and no copy happens.